Transfers between accounts do not remember anything. Making a transfer again means re-entering the amount, title and category every time. Each account should keep what its transfers to each destination last used, including the category. Categories need to know which of those remembered settings refer to them.

Today a Category knows its splits, scheduled items and limits, but nothing else points at it. Account is gaining transfer settings: one per destination, the settings of transfers into it, and a pointer to the last one used. Each setting remembers an amount, a title and a category. For the entity store, a to-one relationship from TransferSetting to Category needs an inverse on Category. Without that inverse the model's relationships don't pair up. So Category gets an m_transferSettings set, read through transferSettings(), and the entity description registers it against the setting's "category" key.

I give it no delete rule, unlike the Cascade on limits. Deleting a category should not throw away a transfer setting that still belongs to its accounts. The setting should probably just lose its category, but I still need to check what the default rule does to the inverse. A test should delete a category that a setting remembers, then check the setting survives with no category, and check that transferSettings() reflects transfers made with that category.